The watch reader's headers have become hard to follow. The header meant only for listing a watch's history pulls in the whole public reader header, and it also declares the gallery read's shared-listing and request-budget machinery. That mixes two concerns and ties the low-level listing code to the reader's public interface. I want the listing header to cover only WhatsOnChain history and mempool listing, with no dependency on the reader. The shared per-gallery listing and its budget should sit apart, so each piece of the reader can be read and changed on its own. Behaviour must not change.

Today this header holds the plain history listing: confirmed_url, read_waiting and the WatchRow/ListEnd types. It also holds everything a gallery read's scope needs: the opaque WatchTail with scope_tail, tail_rows and tail_waiting, the budget helpers scope_bounded, scope_take_request, scope_give_back, scope_read_cut and scope_mark_cut, the first-look switch, and kWatchFirstLookShare at 2. Those scope functions take a WatchListings&, which is declared in the public watch reader header. That is the only reason this header includes art/watch_reader.h. The low layer therefore depends on the top one, and every user of the listing code sees the reader's whole interface.

I plan to move the scope and tail declarations, along with WatchListings, WatchListingsScope, kWatchScanRequestShare and kWatchReadCut from the reader header, into a header of their own under art/watch/. The reader header, which also moves there, includes it so that callers holding a WatchListingsScope keep compiling. With the scope API gone, the listing header no longer needs the reader include. I prefer this to forward-declaring WatchListings and leaving the functions where they are, because that would keep two concerns in one file. The same sweep moves the window-tally declarations and the record checks (watch_record_of_tx, tx_json_hashes_to, kept_record_type) out of the scan and kept headers. The gallery header's include of the reader header has to point to the new path.

Anything that used the tail or scope functions through this header now needs the new include. I still need to find every such user, probably the reader's implementation and the tails implementation. Nothing should change at runtime, so the tests are a clean build with no stale include paths and the existing watch-reader and gallery tests passing unchanged. That includes the budget-cut message and the first-look share staying as they are.